When a chart window reaches past the end of a log (a 2-minute window on a log that holds only 100 samples, or the second page of a short log), every channel still lists entries for the missing samples, such as " 0° ", "V " or "00 ". It also draws the series down to a zero level beyond the last real sample. The temperature face then picks its unit from that fake zero reading. Samples the log does not hold should not appear at all. Each channel should list, draw and average only real samples and leave the rest of the canvas empty.

Today the channels pad a window that runs past the log. With 100 records and a 2-minute window, yEnd is 102. Each channel lists 100 real entries and then two filler entries, a bare unit or zeros depending on the channel. The black series keeps going to x 550 + 102 × 10500/101, where it lands on the channel's zero level (3900 for coolant, 12480 for battery, 13150 for trim, and so on). On the second 2-minute page of a 399-sample frame log, 135 filler entries follow the 133 real ones. Averages already skip those samples, and the view reports them as excluded. The listing and the drawing do not skip them.

The root cause is that the channels walk the window's sample range rather than the part of it the log holds. Out-of-range samples read as empty and come through as zero. That also corrupts the temperature face, which takes its unit from the coolant at the window's end. With the window past the log, that coolant reads 0 and the title says °C. The real last reading is 130, which should give °F.

I could special-case each channel's text formatting to print nothing for a missing sample. That would still leave the plotted drop to zero and the wrong face. The simpler fix is to stop every channel's walk at the lesser of the window's end and the log's last sample. Then listing, drawing, averaging and face selection all use the same range. Past that point the canvas stays empty, so the series ends level at its final real value. The xStep is unchanged, so sample 100 sits at 550 + 100 × xStep.

The tests need to pin this down across window lengths, not just the 2-minute case. I will run every channel at 2, 5 and 30 minutes against the same 100-record log. That includes the user-defined channel with a column choice, which the old cases did not cover. For each run I will check the following:
- the text is exactly the heading plus 100 copies of the entry;
- the average is unchanged;
- the first series' 100th segment ends at sample 100's x, level, in black.

I will find that segment by index: two leading lines, or three when the view has a limit line, plus 99. I am not searching for the maximum x2. A search would pass even if some later segment appeared.

The face check flips from °C to °F, because the last drawn coolant is 130. The user-defined run should leave a "User Defined" title behind before that.

I will fold the page-average test into this one, since it is the same rule on a paged window. Page 2 of the 399-sample log should list exactly 133 real entries for ignition and trim, with no zero padding, and still average 10.0° and 3.0%. The excluded count assertion goes away. Only samples the log holds are walked, so nothing is left to exclude. Other code that reads that count still needs a look.

Edge cases to watch: a window that starts past the log, and the case where limitY changes the line offset. Also the averaging code, which must now be correct without its own filter. The data table export and the window's caption also depend on which samples a window covers. They probably need checking so that they agree with the charts.